Each duplicate entry carries its results-row number along with its six texts. That number takes part in comparing entries and travels through the search, which should see texts only. Entries should hold texts alone, yet deletion must still find each listed row's file in the results list.

Today `EntryRows::fileOf` takes only the entry. It checks `holds(entry.Row, entry)` and falls back to `find(entry)` when that row no longer holds the entry's texts. So the row number lives inside `DuplicateEntry`, and the defaulted `operator==` compares it too. Once the entry drops its `Row` field, the place has to come from the duplicates list. Each list row can keep the results row its entry was read from. `DeleteTickedDuplicates` then passes `list.resultsRow(row)` in as `at`, and `fileOf` checks that place before searching.

I keep the old fallback. A stale or -1 place should fall through to `find`, though I still need to check that `holds` rejects an out-of-range or negative row. The reader returns the row numbers beside the entries, and the search reports where each found entry sat, so the two can be mapped together. The sort in `setEntries` must move each row's place with its entry. Tests should pin down that the reader gives rows {0, 2, 3}, and that deletion still finds the file when a place is stale or missing.